When motherboards are plugged in or pulled, the programming shell's device tree rebuilds its board items with their branches closed. The module item whose page is on show stays selected, but its branch may be left folded, the item may be scrolled out of sight, or it may not be the tree's current item. The user loses track of which page they are on. The item of the page on show should stay fully chosen: selected, current, its branch open, and in view.

The shell test pressedItemStaysChosenWhileBoardsComeAndGo presses the module item of the bench board, then plugs in a second board and unplugs it. After the board arrives and after it leaves, it checks only the child count and that tree->selectedItems() holds that item. Selection alone does not pin down what the user sees. A rebuilt item can be selected while its parent is collapsed, while it lies outside the viewport, or while QTreeWidget::currentItem() points elsewhere. The MenuView test now checks all of these for a rebuilt item, so the shell-level test should demand the same.

I'll put the checks in one lambda, shownAsChosen, next to moduleItem. It looks the item up again each time, because the items are recreated, and then checks four things. The selection is exactly that item. Its parent is expanded. The base QTreeWidget::currentItem() is the item, called as the base because MenuView keeps its own currentItem. The item's visualItemRect lies within viewport()->rect(). Right after the first press I check it with QVERIFY, and after each arrival or departure with QTRY_VERIFY, since the rebuild and the re-selection may settle over the event loop. The final press that requests nothing stays as it is.